Parts of the source tree do not match the project's formatter style. Some lines in the text helpers and elsewhere are longer than the configured column limit. Some calls are wrapped differently from how the formatter would lay them out. A few include blocks are out of the expected order or grouping. Running the formatter therefore produces unrelated noise in every change that touches these files. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

Right now several one-line statements in this file run past the column limit. BufferEqualsText and BufferEqualsTextNoCase each return a single long chain that checks that length is non-negative, that it equals s.size(), and that the content compares equal. AppendChar puts its resize on the same line as the size check. AppendBuffer has a long s.replace call, and TextExtent has its GetTextExtentPoint32W test and the reset to a zero SIZE on one line. The logic is fine. The problem is only layout: these lines are what the formatter would rewrite, so anyone who formats the file gets these hunks mixed into their own work.

I'd rather run the configured formatter across the affected files than hand-wrap lines here and there. Hand edits drift from what the tool produces, and the next formatter run would just move them again. Raising the limit in the config is the other option, but the formatter itself is the authority on layout. Some spots elsewhere get joined onto longer lines rather than split, for example the crypto_aead call's arguments, which shows the output follows the config rather than a rule of always breaking. The same pass also reorders includes. list_notice.h moves into the sorted data/ group, and secure_text.h and user_keys.h swap places. The large test initializer gets one entry per line.

The main thing to watch is that nothing changes meaning. Breaking inside a && chain or a call's argument list is harmless. The brace-less ifs in AppendChar and TextExtent still govern exactly one statement after the wrap, so I should double-check that no second statement ended up under them. Reordering includes can expose a header that relied on something included before it, so list_notice.h and the secure_text/user_keys pair need a build to confirm they stand alone. For testing, the existing unit tests should pass unchanged. A formatting check run over the tree, if one is set up, should report no further differences.